When the application or system font changes while the QR dialog is open, the window does not adapt. The status panels keep their old widths, so their text can be cut off. The option panel and the tool bar keep their old sizes, so tool buttons can lose their captions or drop into an overflow menu. Some of this is already wrong on first show, since the tool bar's height is left out of the screen-fit sum.

The window should refit itself after a font change, just as it does when first placed on screen. Assistive technology should also be told what the picture holds, and failed checks should still show in red under a style sheet.

Today the sizing of the option panel lives inside KeepOnScreen. It works out how much height the screen has left for EditScroll and lets the panel scroll when it does not fit. It also sets a fixed width for the scroll area and invalidates the layouts. This runs only when the window is being placed, and the chrome sum counts the menu bar and status bar but not ImageToolBar, so the panel can be given too much height. Nothing reacts to QEvent::FontChange. I'll pull that block out into FitPanels(screen), defaulting to this->screen(), and add the tool bar height to chrome. I'll pin ImageToolBar's minimum width to its size hint so no button caption collapses, and call updateGeometry so the window's minimum follows at once. KeepOnScreen calls FitPanels with the screen it has already found. A new changeEvent override resizes the status panels and, once FShown is set, refits.

I'm also declaring SizeStatusPanels, DescribePicture and a static MarkRed helper; their bodies still need writing. One consequence is that the panel width follows the widest page built so far. The settings test therefore has to visit another page besides the URL page before it reads minimumSize. A test should check that the minimum size is stable after a restart, and ideally that a font change resizes things.